On Windows the client library stays loaded until the process ends, and at that point the log can hang the process. The system has already stopped the library's threads, maybe in the middle of a line, so closing the log may wait for a lock no thread will release. The process should exit cleanly. On Linux, unloading should still close the log as it does today.

Today ClientLog::Library() keeps the log in a function-local static, so it is destroyed whenever the library's statics are torn down. On Linux that happens at unload, after the library has stopped its own threads, and closing the log then is what lets a later load start afresh. On Windows an unload cannot wait for the library's threads, so the library pins itself and lives until process exit. By then the system has killed the threads, perhaps while one held the log's lock. The static's destructor then closes the log and can block on that lock forever.

So the choice has to follow platform::DynamicLibrary::kUnloadMayWaitForThreads. Where it is true, I keep a static that is closed at unload, moved into a small helper. Where it is false, I allocate the log with new and never delete it, so it is never closed and the process's end takes it. Binding a static reference keeps initialisation one-time and thread-safe. The JsonHelper log-sink hook stays as it is.

The tests need to pin down two things. On Windows, an unload must leave the same library serving with one initialisation and no "IP Channel: Stopping" in the log. On Linux, a fresh load must still log "LGXClient initialization." exactly once.